The Lottie export's layer-building helpers (a layer's transform, the layer record and its JSON) live in the figures code. Backgrounds and the camera reach into it just for them, and the camera keeps its own copy of position and turn tracking. The helpers and that tracking should be shared so figures, backgrounds, camera and upcoming layer kinds build layers the same way.

This header declares LayerTransform, TLayer and LayerJson next to the figure-layer bookkeeping class with its FOrder and FByFigure members. The backgrounds code includes it only to get those layer helpers. The main Lottie file builds its camera from a TCameraTracks struct that has its own X, Y, Turn and Scale channels. It unwraps the turn by hand, keeping the last value and adding multiples of 360 so the angle does not jump. It also writes the split position object inline. I am moving the three layer declarations into a groups header. Backgrounds and the main file will include that header, and this header keeps only the figure bookkeeping. Any other file that uses these helpers through the figures header also needs a look.

TCameraTracks becomes a subclass of a shared place-tracks class that owns the channels and the turn unwrapping, and the split position comes from a shared SplitPosition function. The unwrapping and position logic then live in one place instead of being copied for each new producer. Degrees moves into the common angle helpers so the SVG writer and the Lottie code share one definition instead of local copies. A test should check that the camera output is unchanged. Position must still be split into x and y, and a camera turning past ±180 degrees must stay continuous rather than jumping by 360.